The transfer progress dialogs for sending and reading data have no fixed look. Depending on the platform and window manager, they may show a close button, minimize/maximize buttons, a help button or a system menu. Those controls let the user close or shrink a dialog while the line is still in use. Both dialogs should have a plain title bar with none of these controls on every platform. Send's dialog should be fixed in size, and Read's should stay resizable.

The existing tests already check that the dialogs refuse to close while the line is busy and carry the right titles. Nothing yet pins down which window flags reach the window system. As things stand, TfSend and TfRead probably take the default dialog decoration, and on most platforms that brings a close button and a system menu. I want to set the flags explicitly, in one place both dialogs share, probably TransferProgressDialog. The window type is Qt::Dialog with CustomizeWindowHint and WindowTitleHint, so the title bar stays but its buttons go. Send also gets MSWindowsFixedSizeDialogHint plus equal minimum and maximum sizes. On non-Windows platforms the hint does nothing, so the size constraint is what actually fixes the frame there. Read keeps a sizeable range.

The test should look at what the window system receives, not just at windowFlags() on the widget. So I call showDialog() and read windowHandle()->flags() for each dialog. The type masked with Qt::WindowType_Mask must equal Qt::Dialog. The customize and title bits must be set, and none of the system menu, close, min/max or context-help bits may be present. I give each dialog an objectName so a failure says which one broke. Then the test checks that Send carries the fixed-size hint with minimumSize equal to maximumSize, and that Read lacks the hint and its minimum width is below its maximum width.